The UTF-16/UTF-8 to QString conversions and the colour-to-QColor conversion are written out again and again across the view windows and the panel painter. Some are local helpers, some are inline calls. The code should have one shared, consistently named way to turn core text and colours into Qt types. That way every view converts them the same way.

Right now the panel painter builds its pen colour inline from the red, green and blue fields of layout.colour. It converts each line's u16string with an explicit QString::fromUtf16 call that casts the size to qsizetype. Several track views define their own FromUtf16 in an anonymous namespace. The graph and waveform views each keep their own ToQColor. The view-window helpers export ToQString and Utf8ToQString. So the same conversion exists under two names.

I'm collecting the text conversions into one small Qt text header, named FromUtf16 and FromUtf8. ToQColor becomes an inline function next to the panel painter's declarations, since that header already deals with panel colours and images. Every duplicate local copy goes, and the old exported names are retired. Each caller then includes the new header and uses the shared names. That covers the window titles, the menu texts and the waveform labels. Behaviour should not change. The conversion still goes through the data pointer and explicit length, so embedded nulls and empty strings are handled as before. A test should pin down that round trip, plus channel-for-channel colour conversion.